When an active spring has a missing endpoint, the spring force pass should always stop with the same clear invariant failure. This should hold whether the spring goes through the batched lanes or the one-at-a-time path. A misconfigured spring should report the same thing on either path, not crash in a different way depending on how many springs are active.

`applySpringForces` handles active springs in two ways. Groups of four go through batched lanes, and any leftover springs are handled one at a time. The scalar law probably checks that both endpoints exist, so that path stops with the `p0 && p1` invariant. The batched path probably gathers endpoint positions straight into lanes without that check, so a null `p1` there means a bad dereference instead of a readable failure. I want the check to sit where both paths meet it. The failure text should then read the same no matter which path holds the bad spring.

The test should cover both sides in one loop. With four active springs, the broken one lands in a batch. With one active spring, it takes the scalar path. Each time I set `p1` of the last allocated slot to null and expect death with "Assertion failed: p0 && p1, file". That indexing assumes `allocSpring` hands out slots from zero upward, which I should confirm. Tagging each failure with the count will show which path broke the rule.